The test of removing leftover temporaries runs only on Linux, but the removal runs on Windows too. I want its main coverage to run on both systems. The Linux-only names (a symlink, a name ending in a dot) should stay in a smaller Linux-only test.

Today `Folder_Entries` lives inside the Linux-only test file. It inserts `entry.path().filename()` straight into a `std::set<std::string>`. That works on Linux, where a path's native form is a narrow string. On Windows the native form is wide, so this does not carry over. I'll move the helper into the shared fixtures header next to `Read_File` and `Write_File`, and have it return `u8string()`, so that names come back as UTF-8 on both systems. Converting through the local code page instead would give different results on each system for non-ASCII names.

The main test, `RemovesExactlyTheTemporariesOfTheNamedFile`, moves to the shared test file, and a few of its names have to come out:
- `.velmaric.ini.` goes, because Windows drops a name's last dot, so the file would not keep that name.
- The symlink goes, since Linux is where it can be made.
- The folder is made with `std::filesystem::create_directory` instead of `mkdir`.

The shared test must still pin the following:
- exactly three six-character temporaries are removed;
- the near-miss names and the folder survive;
- a missing parent directory yields zero.

The Linux test keeps only the link and the empty-tail case. There, one real temporary is removed and both of those names, along with the original file, remain.